Plain-text documents that contain page breaks (form feed) or manual line breaks (vertical tab) are cut short when text data is checked. These bytes are common in text exported from word processors and printers, yet the text check treats them as binary and stops there, so the rest of the document is lost. Both bytes should let a text go on, just as tabs and line ends do. A file must still not be taken for text just because it starts with or is full of page breaks. Prose that merely contains them should still be recognised as txt.

Today the text check in TxtDataCheck accepts runs of printable bytes several at a time and stops at the first byte outside its accepted set. Line ends, tab, backspace and valid multi-byte characters go on. Vertical tab (0x0B) is one of the stop bytes, and form feed (0x0C) probably stops too. A document like "page one.\f\npage two\vline" is therefore ended early, not read in full as 24 bytes.

The fix is to add 0x0B and 0x0C to the bytes that go on. Because the check works on several bytes at once, the change has to hold at every offset, not only at an aligned one. This matters most if the grouped test uses range arithmetic on control bytes, where a neighbouring value could be let through by mistake. So 0x0E, right after carriage return, must still stop the text. It replaces 0x0B among the stop bytes in FirstOtherByteAtEveryPlace, and \v and \f join the bytes that go on. The existing stops (NUL, 0x01, 0x07, 0x1F, 0x7F, stray high bytes, a cut sequence) must keep behaving exactly as before.

I don't want to widen what starts a text. Content detection probably has its own, stricter first-byte and first-line logic. Relaxing it too would make binary tables that happen to contain form feeds look like text. So a page break goes on inside text but starts none. A file that begins with \f, or a table made of lines of "\xA8\f", must still come out as not text with no extension. Prose with a page break in the middle must still come out as txt. A heading followed by \v and then prose should also be txt; the row name suggests \v ends the first line there. I need to look at how the first-line code handles \v, so that a vertical tab neither breaks that detection nor lets a table through.

Where the accepted control set is defined, I'll add both bytes in the one place the grouped path and the byte-by-byte tail both read from, if they share one. If they don't share one, both need the same update so they can't disagree. Comments in the tests that list what does not stop the text need to name page breaks as well.

The tests should pin down four things. A data row with \f and \v mid-text runs to its full 24 bytes. The every-place test accepts \v and \f and still stops at 0x0E. Leading page breaks and page-break tables are rejected as content, while prose with \f or a \v after a heading is detected as txt.